The CLI's refusal when the output path given with -o is an existing regular file rather than a folder has no test. It should exit with code 2 and report that folder creation failed for the run's subfolder. It must also leave that file's contents untouched.

The CliFailure suite already covers carving into a path whose parent is missing. It checks for exit code 2 and that nothing gets created. Another case is not covered: the -o target exists but is a plain file. Folder creation under it should fail, because the run's subfolder is target + "/disk", named after the evidence image "disk". I want a test that pins this down, since a regression here could overwrite or truncate whatever file the user pointed at.

The test builds a small 1024-byte random image and writes "not a folder" into tmp/out. It runs the CLI with -y so no confirmation prompt blocks. It then asserts three things. The exit code is 2. Stderr is exactly "morrow-cli: Folder creation failed: " followed by the target and "/disk", then a newline. The file still reads "not a folder". Checking the full stderr string fixes both the message wording and the path it names, which is the subfolder, not the target itself.